Today every connection to the kestrode's socket takes one of the eight console places the moment it is accepted, and keeps it until it says something or hangs up. A client that connects and stays silent holds a place indefinitely. A few such connections, or one user opening many consoles, leave nothing for anyone else, and even a `kestrode --status` look is turned away. I want silent connections let go after a short wait. One user should be able to take only part of the places, and a look should be answered however many consoles are attached. The kestrode should also stop accepting descriptors from clients.

Right now `acceptClient` reads the peer's uid and calls `freeSlot` over `SHARE_CLIENTS` places. If none is free, `turnAway` writes a hand-built END frame with `send` and closes. A slot is filled at accept time, but the connection is only named and greeted later, in `firstLine`, once a whole line arrives. Nothing limits how long that takes. A look ("@status") also holds a slot while it waits to be answered, so with eight consoles attached there is no room for it. `serveClient` reads through `receive`, a `recvmsg` that keeps any descriptor the client passes in `c.passed`. The borrowed-transfer path also takes over `sharePollFds` and `serveShare` whenever `gbAttached` is set.

The root of the problem is that a place for a console and a place for a connection are the same thing. I will split them. `gClients` grows to `SHARE_CONNECTIONS`, which is twice the console count. The cap of `SHARE_CLIENTS` then applies only to greeted consoles, counted by a `consoleCount(uid)` helper, and `SHARE_PER_USER` (half of them) caps one user. The check moves into `greet`, before `greeted` is set, so the newcomer never counts itself. Refusal now happens after the connection already owns a slot. That means `turnAway` can go through the normal ring with `queueEnd` and `flushClient` and then `dropClient`, instead of writing raw bytes to a bare fd. The notice tells the user which limit refused them. I record `attach` before greeting so a refused raw client's first line is not taken as typed input.

Every accepted connection gets a `since` timestamp. A `dropSilent` pass, run from a new `checkShare` that also calls `checkRelay`, lets go of any connection not greeted within `HELLO_SECONDS`. `helloWaitMs` gives the poll timeout for the earliest such deadline, clamped at zero, and `shareWaitMs` takes the smaller of that and `relayWaitMs`. The main loop has to call these instead of the relay-only pair, and those call sites still need updating. When every connection place is taken, `placeFor` evicts the longest-waiting ungreeted connection rather than refusing the newcomer. A burst of silent connections therefore cannot lock out a real one for the full timeout.

For a look to survive such a burst, `acceptClient` calls `serveClient` immediately. A "@status" already sitting in the socket buffer is answered before later accepts can evict it. The listening socket is drained in a loop capped at `ACCEPTS_PER_PASS`, so a crowd cannot keep one pass from reaching the others. I considered simply refusing when full, as now. That keeps a single silent client able to hold a place, and it still blocks looks.

On descriptors, the transfer design changes elsewhere: the kestrode makes the socket pair and sends the console its end with a grant frame. So here `serveClient` uses plain `recv`, and any passed descriptor is discarded because there is no control buffer for it. `passed` becomes `grantFD`, which `dropClient` still closes. `sharePollFds` and `serveShare` lose their `gbAttached` detours, since `borrowPollFds` and `serveBorrowed` go away. The greeting also reports a running transfer through `describeTransfer`.

Tests should pin down several behaviours:
- A silent connection is closed after `HELLO_SECONDS`, with no frame sent.
- Filling all connection places with silent clients still lets a new look get its report.
- Eviction takes the oldest ungreeted connection, never a console.
- The fifth console of one uid and the ninth overall are refused with their respective messages.
- An fd sent by a client is not held open by the kestrode.